Left alone, the simulated channel always pauses itself an hour after its load: it shows the "Paused" band and stays paused for good. Operators cannot move that hour or turn the pause off, so a lobby screen that should play all day stops after sixty minutes. I want an inactivity-pause setting, taken from the command line and from the settings file. It should take seconds, allow 0 to mean never, and refuse values outside 0 to a year with a clear message. Runs that do not set it, or that set it to 3600, must stay exactly as they are today.

Today the simulate command runs the channel with a fixed inactivity countdown. A trace of a four-hour run from 12:00:00 shows an inactivityTimer debug line at 13:00:00.000, then "rate: 0.0", then the band "Solvane TV - Paused". No later rate change follows. The hour is baked in, and the only way to avoid the pause is to keep sending events. The controller already has setINACTIVITY_TIMER_SECONDS. So what is missing is a setting that reaches it from the operator's configuration, plus a defined meaning for 0.

I want the value to live with the other settings. It should be a key named inactivity_pause in the TOML file and a flag named --inactivity-pause, default 3600, stored as inactivityPause. Then simulate and the real player read it the same way. The flag could be special-cased inside simulate alone, but that would split validation. The settings loader already turns bad values into messages of the form "--flag: key: reason". Reusing it gives the negative case a clear error: "expected a number of seconds from 0 (never) to a year, got \"-5\"", with exit status 2.

The edge cases are these. A fractional value such as 900.5 has to keep its fraction, so the timer should fire at 12:15:00.500 and not get rounded. Zero must schedule no inactivityTimer at all, yet setInactivityTimer still runs once, so the count of that call stays 1. Values above a year and non-numbers are refused by the settings loader. In the controller, a change while running re-arms the countdown from now, and 0 cancels it. A paused channel gets no new countdown, and a resume with 0 arms nothing. The interaction tests pin that down separately.

Elsewhere, the settings structure and the parser need the new key, and the simulate wiring has to pass the value to the controller before playback starts. The help text probably needs a look too. Because the default must not change anything, I should check that passing the explicit default gives the same trace line for line.

The simulate test should pin down five things. With the default, the pause lands at 13:00:00.000. The inactivityTimer debug comes before that rate change, and the band line immediately follows it. The last rate change in the whole run is that pause. Passing 3600 explicitly yields identical lines. With 0 there is no inactivityTimer, no zero rate, and no paused band, and the looped loads keep going, six times in four hours. A config file with 900.5 schedules the timer for 12:15:00.500 and pauses once. Finally, -5 fails with status 2 and the exact message.